A configuration file saved with LF-only or CR-only line endings reads today as if it held nothing: with LF-only, the section header swallows the whole file, and with CR-only, the byte after each CR is skipped. Such files should read exactly like their CR LF twins. Files that really use CR LF should keep the window's old quirks so that hand-edited files read as before.

Today ReadConfigLine ends a line only at CR and always jumps two bytes past it, on the assumption that an LF follows. In a file that uses LF alone, no line ever ends, so "#EXT\nSTARTLINE=5..." is one line and the file reads as the default. In a file that uses CR alone, the first byte of each next line is lost. The fix I want is to pass in the file's own line end, as detected for the whole text, and not to guess per line. The reader then splits on that end's first byte and steps past the full end, one byte or two. This keeps the CR LF quirks: a lone CR still ends a line, the byte after it is still skipped, and a stray LF is ordinary. Otherwise old files would change meaning.

The tests should pin three things. LF-only and CR-only files give "5 0 a/1/1". The existing CR LF case with a lone CR still gives "6 0". A CR LF file containing a stray "\n" keeps the LF as an ordinary byte, so "#FIELD" is never seen as a header and the result is "5 0" with the default fields. The edge case I still need to settle is a file that mixes line ends, which means deciding how the detection picks among them.